Parsing a date string fails for days whose local midnight does not exist because the clocks skip from 00:00 to 01:00, for example 2018-11-04 in São Paulo. Such days should parse, and formatting the result back should give the same day string.

The DateFormatter test already checks that dateFromString and stringFromDate round-trip day strings in the device's time zone, and it switches zones by constructing a TimeZone object. A DST transition at midnight, like America/Sao_Paulo on 2018-11-04, is probably not handled: dateFromString seems to build local midnight for the parsed day, and on that day 00:00 never occurs. The conversion then likely reports an error or returns an instant that belongs to another day, so parsing fails or round-trips wrongly. I need to check exactly how the parser converts local fields to an instant and make it accept a nonexistent midnight, resolving it to an instant that still falls inside the requested day, probably the first valid moment, 01:00.

The test should pin two things in that zone for that day. Parsing must succeed, so ASSERT_TRUE on the optional. Formatting the parsed date must give back "2018-11-04", which proves the instant did not slide into the previous day. Mapping back to 23:00 of the day before would be the trap to avoid. The existing UTC checks run after this case and should keep passing.